The translation test still checks the "incomplete import" message in the MainWindow context, and its Turkish text. That row should no longer be part of the check, so the suite stays aligned with the strings the application actually translates.

The test is data-driven. Each row gives a context, an English source string and the expected Turkish rendering, and the test checks that the lookup returns that rendering. One row covers the MainWindow message saying a configuration file is incomplete (missing keys, possibly a truncated copy) and that the import was cancelled. My best guess is that this source text no longer matches a message the application emits, because it was reworded or dropped. If so, the row is either failing or asserting against a string nobody sees.

I'm dropping the row rather than rewriting it. Before I do, I still need to check what the import path now reports and whether the translation file still has an entry for it. If a reworded message exists, it deserves its own row with the current text. The neighbouring rows stay as they are: "updates" and the MainWindowVM "recording refused" row with its %1/%2/%3 placeholders. Together they keep coverage across more than one context, including placeholder handling. I'll run the test to confirm every remaining row resolves.